When the scanner looks for the sheet, the edge detector works out a gradient direction (an atan2 call) for every pixel, including the many that are not edges. Only edge pixels feed the search. The scan path should skip that wasted work while still finding exactly the same corners.

Today `detectarBordes` computes the Sobel gradients and marks a pixel 255 when the magnitude passes `kUmbralGradiente`. It then fills `orientacion` for every pixel no matter what, so every pixel in the image pays for an atan2. Only the edge pixels' directions should matter to the Hough votes, so for non-edges that call is probably wasted. Other callers may still want the full direction map, though. So I'd rather not change the default. Instead I'll let `buscarHojaPorEtapas` take an `Orientaciones` choice that defaults to `todas` and pass it straight into `detectarBordes`. Then the scan driver in `escanear` can ask for `deBordes`, and the other users keep the behaviour they have now.

Pixels that are not edges will keep the 0 the map starts with. The test should use a textured, tilted quadrilateral and check four things: the edge map is identical between the two modes, edge pixels get identical directions, any pixel whose direction differs reads 0, and `votosHough` gives identical votes. That last check is what makes good on the promise of the same corners.